The copy prompts today read "Insert source chip to copy" and "Insert chip to wtite". They never say which chip kind was picked, and the second has a typo. Both questions, in every interface language, should name the selected kind. That way the user does not insert a chip of the wrong kind out of habit.

Right now chipNotice always builds a Notice with an empty argument. InsertSourceChip and InsertTargetChip therefore render fixed text, and ChipTransfers::copy has no way to pass the kind into them. Notice already carries an argument slot next to the Message pointer, so I don't need a new notice type or a separate message per kind. I'll give chipNotice an optional std::string argument that defaults to empty and moves into the Notice. Every existing call stays unchanged. copy() can then pass chipKindInfo(kind).caption to both questions. I'll mark both enum entries as taking {} for the kind.

The message texts for both languages have to gain a {} placeholder, and the "wtite" typo should be fixed while I'm there. The substitution code probably already handles {}, but I'll check. The tests should pin down the exact English text for both questions. They should also check the Russian text after switching LanguageFlag, and that a copy cancelled at the second question leaves the image folder empty.